The research screens still use abbreviated and odd names for shared helpers. There is `rx::` for the reactive helpers, `fnd::` for foundation utilities, `core::qvnAdaptFontWithSize` for scaled fonts, and singleton accessors such as `ResearchRequests::shareStatistics()` and `UserProfileStore::shareViewModel()`. None of these names says what the thing is, and they make the code hard to read and search. The legacy judgment screen should use the clearer names the rest of the code is moving to, and it should behave exactly as it does now.

Today `LegacyJudgmentScreen` gets its client through `ResearchRequests::shareStatistics()` and calls `getReadStocks` with the hot model's id. It wraps both the success and error callbacks in `rx::guard`, maps the payload with `fnd::mapArray<LegacyReportRecord>`, and sizes the count label with `core::qvnAdaptFontWithSize(16)`. The report button in each cell subscribes to `clicks()` with an `rx::guard` lambda that takes `rx::Unit`. The names themselves are the problem. `shareStatistics` sounds like a statistics call rather than the singleton, and `rx`, `fnd` and `qvn` are opaque prefixes.

The other screens are being renamed the same way: `reactive::guard`, `reactive::Error`, `reactive::Unit`, `foundation::mapArray`, `core::adaptiveFont`, and `shared()` for the singletons. This file should follow the same spelling so the project stays consistent. I keep the change purely mechanical: same arguments, same font size, same grey and white ranges, same refresh and reload order. I'm not tempted to touch the logic while I'm here. The analyst screen also renames its request methods to `getAnalystSummary` and `getAnalystStocks`, but `getReadStocks` keeps its name, so only the accessor changes on that call in this file.

The main risk is a leftover use of an old name somewhere. I probably need to grep the project for `rx::`, `fnd::`, `qvnAdaptFontWithSize`, `shareStatistics` and `shareViewModel`, and check that the new namespaces and functions are declared in the headers this file includes. A clean build is the real check. Beyond that, any existing test of this screen should still see the records loaded and the count text colored the same.